The level checker does not understand medal times on a campaign's <Level> entries. A gold, silver or bronze attribute is treated as an unknown attribute, and nothing catches a bad set of times. A level might give only one of the three times, a time that is not a number of seconds, times that do not rise from gold to bronze, or times that no longer match the level's author run in media/runs/. Each of these slips into a release unnoticed. The checker should report these problems against the index line, and should point to the script that makes author runs.

Today `campaign_checker::check_entry` passes `filename`, `preview_file` and `locked` as the only known attributes to `unused_attributes`. A <Level> that carries gold, silver or bronze is therefore probably reported as having stray attributes, and the values are never checked. The index is the only place these times live, so a typo there or a stale time after someone edits a level goes unnoticed until a player sees wrong or missing medals.

I'll add the three names to the accepted attributes and give the medal rules their own small checker that `check_entry` calls for every entry. That checker needs the level's file name when the file was found. So I'll keep a `found` string that is set only in the branch where the level exists, and pass it along, empty otherwise. This way the run checks skip entries whose level is already reported missing. The rules themselves are simple. The three times come all together or not at all. If only some are given, the game shows no medals, so that is an error. Each time must parse as seconds, so "15.25" and "25.0" pass and "1,5" does not. The times must rise from gold to bronze.

The harder part is the author run. A run in media/runs/ beside media/levels/ records a finish time, and that time fixes the medal times. In the test, 12.34 gives gold 12.4, silver 18.6 and bronze 31.0. The checker must find the run by the same name the game uses, confirm it was made on this exact level text, and compare. To do that it needs `replay::file_name_for` and `replay::hash_text`. These currently sit beside `load_for_level` and the rest of the replay code, and `file_name_for` reaches the escaping through `replay_escaped`. I'll move both into the file that holds the text form. `file_name_for` can then call `escaped` directly, and the checker can link the text form without the game. I prefer that to copying the FNV hash or the escaping into the checker, because a second copy could drift and make every run look stale. How the game turns a finish time into the three medals still needs a look, so the checker derives them by the same rule and does not invent its own rounding.

For a run, I see four cases. If it matches, the checker says nothing. If the times differ, it gives an error that states the expected times, with bronze printed as "31.0" even when the index wrote "31". If there is a run but no times, it gives a warning that suggests the exact attributes to add. If the run's level hash differs from the current file, it gives an error saying the run was made on another version of the level. If the run cannot be parsed, it gives an error with the line number from the reader. Every error should name scripts/make-author-runs.sh, since rerunning that script is the fix. The leading-dot rule in `file_name_for` comes along unchanged, so hidden names still map to "%2E…".

The first test builds an index with a small helper that places one entry on each line from line 4 on, so the messages can pin exact line numbers. It covers a good set of times, a gold-only entry, a comma decimal, and falling times, and expects exactly three messages in order. The second test writes real runs with `replay::to_text`. Each run gets the hash of its level text and a 12.34 finish. The test then changes one level after its run was made and writes one truncated run file. It expects four messages in order: wrong times, a missing-times warning, a changed level and an unreadable run. It also asserts that every error line mentions the script.

The test file needs `records/replay.h`, and the checker's build probably needs the replay text-form source added to its link.